A batch run from the window and the same batch run with `mirvok-cli batch --seed` do not produce the same result file, even with identical box values. The window draws its trains from its own running random generator, not from a per-iteration source tied to a seed. I want a window batch with a given seed and fixed reads to write the CLI's file byte for byte. That makes results reproducible and lets the window record the seed in its provenance. The window should also collect the points of each record for its results view.

Right now runGeneratedBatch calls hooks.makeTrain and hooks.runTrain and then formats the record from the state. Each front end builds its train in its own way: the window uses parts_.random, and the fixed hooks derive iterationSource from settings_.seed. Nothing forces the two to share one iteration path, so their files can drift apart. I want the seed passed into runGeneratedBatch. Per index, the loop builds Pcg31 from iterationSource(seed, i) and hands the iteration to runReadIteration with whatever hooks.generatedReads(i) returns. Sums and record then come from the returned outcome. Hooks only describe their reads (entries, train choice, values), so both callers run identical code. Moving the seed onto each hook would keep the split between them that causes the drift.

The iteration count must still be re-read every pass, since an edit during the batch changes it. Both loops, generated and replay, call a new recorded(state) hook after each write and before stopRequested, so the window can collect points. The window then reruns the last iteration traced from the same seed and index. The header comment and call order need updating, FixedBatchHooks drops makeTrain, and the tests pass a seed explicitly. A test should pin that records come out in iteration order for a fixed seed and that recorded is called once per record.